Songs with nested pattern loops inside a single order get cut short. The memory of counter-running rows builds up from the start of the order, so the playback bound is reached early and the song ends before passes it would really play. The song should play in full, while hostile songs still end or stay bounded.

Today `Playback` remembers every row played with some loop counter running in `loopStates`. That table holds fingerprints of the position and all counters, and `EnterOrder` clears it only when a new order entry begins. Counter-free rows go into the `played` bitset instead. Within one order, every pass of every loop stays in the table. In the hostile test (four channels, each with E6F on one of rows 0–3), channel 0's passes before row 2 and channel 1's passes before row 3 use up space. As I read the test's current total of 4 + 4095 rows, filling the table ends the song, so the innermost loop is truncated.

The fix is to clear `loopStates` in `FirstVisit` when a counter-free row is seen for the first time. From that point, endless play either comes back to this row, which `played` catches, or stays among counter-running rows, which the fresh table catches. The earlier passes can therefore be forgotten. Entering an order resets all counters, so its first row is counter-free. That makes the clearing in `EnterOrder` redundant, and I drop it. The struct comment on `played` and `loopStates` needs updating to match. The test should pin the exact frame count, (4 + 30 + 15 × 33 + 4095) × tickFrames, with a comment explaining where each term comes from.